When the DMM settings say the meter is on a telnet-style SCPI port (DMM_Connect_Method TCP.SCPI), but the host and port actually lead to a raw SCPI socket, identification fails with the generic "DMM FAILED TO IDENTIFY. ARE IP/PORT/INSTRUMENT SETTINGS CORRECT?" warning. The address and port are in fact right, so the warning sends people looking in the wrong place. When the meter clearly answers but ends its lines with a bare line feed, the program should say so and tell the user to set DMM_Connect_Method to TCP.RAW or to use the meter's telnet port. A meter that truly stays silent should still get the generic warning.

Today identify_dmm sends "*IDN?\r" and makes two read_reply calls that each read up to a carriage return. The first reply is thrown away because a telnet-style port echoes the command, and the second is taken as the identification. If the second read returns nothing, the code prints the generic warning, drops the link and returns 0. A raw SCPI socket breaks this in two ways. Either it answers with a line that ends in '\n' only, so no carriage return ever arrives and the read times out, or it does not treat a lone '\r' as the end of a command and says nothing at all. In both cases the user sees a message that blames IP, port or instrument settings.

To tell these cases apart, I need to see what actually arrived on the first read, and read_reply gives me only a count. So I do the first read myself the way read_reply does it: dmm_link->set_timeout(DMM_IDN_TIMEOUT_MS, 1) and then read_line to a carriage return. Then I look at the result. If it timed out but the buffer holds a '\n', the meter answered in line-feed framing. This relies on read_line leaving partial data in the buffer on LINK_TIMED_OUT, which I still need to confirm in the transport. If the first read timed out with an empty buffer and the second read also fails, I send one more probe, "*IDN?\n", and read to '\n'. More than one character back means a raw socket.

Both raw cases print the same message that names TCP.RAW, drop the link and return 0, just as the old failure path does. A meter that stays silent to both probes still gets the old warning. A first line that ends properly in a carriage return never sets answered_lf, so telnet-style meters go through the normal path. The probe adds a second timeout wait, but only on a path that was failing anyway. I considered just relaxing the terminator to accept '\n'. I am not doing that because the TCP.SCPI path depends on the echo being dropped, and a raw socket has no echo, so the first real line would be thrown away.

A test with a fake transport should pin down four cases. A meter that replies with an LF-only line to "*IDN?\r" gets the TCP.RAW message. A meter that is silent to CR but answers the LF probe gets the same message. A meter that is silent to both gets the generic warning. A meter with echo and CR framing still identifies.